A script that writes the least 64-bit integer, -9223372036854775808, cannot be read back by the SQL parser, because the digits alone overflow a positive 64-bit value. Exported tables holding that value must re-import unchanged, so the parser should accept this literal like any other integer.

Today the signed-number path in TParser notes the mark and takes a leading "-" or "+" as the sign. It then asks NumericPrimary for the number and presumably negates it afterwards. For 9223372036854775808 the unsigned part is 2^63, which has no positive int64 form. So the value either fails to read as an integer or goes wrong before the sign is applied. Meanwhile the export side now carefully writes literals that must read back exactly, and int64 minimum is one such value.

I'll special-case it narrowly. When the sign is negative and the current token is a tktInt whose text is exactly "9223372036854775808", I build a Constant, clear its Value to bftSignedInt64, and set it to std::numeric_limits<std::int64_t>::min(). Then I advance past the token. That needs <limits>. Matching the exact text avoids reworking how NumericPrimary reads integers generally. A "+" sign or a bare 9223372036854775808 still goes the usual route. A test should pin down that the negative literal yields a signed 64-bit minimum, and that a table row holding it round-trips through export and import.